In the host-factory test that checks tiles keep their bounds after bad input and that the GUID list stores its own copies, several compound boolean checks only report "false" when they fail. Someone debugging a failure can't tell which field or value differs. The assertions should print the actual versus expected values for each component.

Right now the test folds several comparisons into each of two EXPECT_TRUEs with &&. One compares the kept tile bounds (top, left, bottom, right against 1, 2, 3, 4) after each rejected Init. The other checks the list's count, its first entry and the GUID at index 1. When one of these fails, gtest can only say the whole expression was false, so the message is useless. I'll restate each check as an EXPECT_EQ between two std::tuple values. gtest prints both tuples on mismatch, which shows exactly which element is off. I'm not splitting them into separate EXPECT_EQs because each check stays a single grouped assertion, which matches how it reads now.

A few details need care. The bounds are floats compared against integer literals. The tuples would then have different element types, so I have to make sure the tuple comparison compiles and stays exact. Comparing 1.0f with 1 is exact, so it does. For the list, GetCount is compared against 1u, so the unsigned type should line up. GUID needs operator== to compare and ideally a printer. Without a printer gtest falls back to dumping bytes, which still works. The test's meaning doesn't change. In particular, GetAt(1) still has to return an empty GUID, and the stored entry must not be affected by changing id afterwards.